The launcher builder has two problems. It writes nothing when the driver was started from the Start menu and no launcher has run yet. It also gives no visible reason when generation writes fewer launchers than expected or none. It should fall back to the stub as the template and report on the form what it did or why it did nothing.

Right now Command1_Click takes the template name straight from driverText1_. An empty hand-off value fails isLauncherName, so nothing is copied. This is the normal case for a driver opened from the Start menu. When the catalogue can't be read, Command2_Click only logs a qCDebug line, and the user sees nothing. I'll add a private templateName() that returns stubName() when the hand-off is empty. The empty string should not count as invalid, because it is the common case and not a bad hand-off. I'll also add a Label1 caption that states either the count written or a reason. The reason is built from the specific FileRead::Failure value or platform::FileRefusal value. I'll also raise the log to a warning.

kCatalogueLimit should track SceneCatalogue::kMaxFileBytes, since that is the size limit the catalogue reader enforces. Tests need to check these things. With an empty hand-off, the stub's bytes are copied into every launcher, and the caption reads "已写入 2 个启动器". The stub itself must never be overwritten. Bad hand-offs such as "../secret" must still leave the folder unchanged, and the empty case should be dropped from that list.